Several engine source files each carry their own private helper, or an inline ternary, for "get component T of the object with this id, or null if the object is gone". The health-feedback code has a `Find<T>` template, the alt-effects code has an identical one, the control-icon code has an `IconOf` function, and the keyframe code repeats the full expression at each call site. In one of those places it is even checked twice in a row. We want a single shared way to do this lookup, with the same null-on-missing behaviour, so that the copies stop drifting apart and new code has an obvious helper to use.

In this health-feedback namespace there is an anonymous-namespace template, `Find<T>(id)`. It returns `GetGameObject(id).GetComponent<T>()` when `GameObjectExists(id)` is true, and null otherwise. These functions go through it: `UpdateDamageSkin`, `UpdateCapacitor`, `SetBandDanger`, `UpdateHealthUI`, `UpdateFlashColor`, `Recover`, and the `NearestWithTransform` helper. The existence check matters. `GetGameObject` throws for an unknown id, and several of these ids can go stale. Examples are the ones from `FindGameObjectsByPrefix`, from a `CircleCast` hit list, from objects a prefab load just created, and from the owner of a band transform.

The same template is pasted word for word into the alt-effects file. The control-icon code has a one-type version, `IconOf`. The keyframe code writes the ternary inline, and in its VFX emitter branch it does the existence check and `GetComponent<VFXEmitter>()` twice. That branch first reads `GetGameObject(OwnerId)` behind `ownerExists` and then repeats the whole guarded lookup. So the problem is duplication, not a wrong result. Each copy is a place where someone could drop the `GameObjectExists` guard.

My plan is to move the template into the header next to `GetGameObject` and `GameObjectExists` as `FindComponent<T>`, with a comment that it returns null when the object is missing or has no T. A free function in the header fits better than a member of `GameObject`, because the point is to avoid needing a reference at all when the id may be dead. I keep the body exactly as it is today, so behaviour does not change. It stays a header template because calls instantiate it with different component types. After that, this file deletes its local `Find` and calls `FindComponent` everywhere. The alt-effects and control-icon files drop their local helpers too. The keyframe code collapses its ternaries, and the emitter branch becomes a single guarded lookup.

Edge cases stay as they are. In `Recover`, the comment says the prefab loads may have added components, so `health` and `transform` are looked up again afterwards. That re-fetch must stay a fresh call and not reuse the earlier pointers. The loop over `CollectObjectsWith<RotateTowards>()` dereferences `FindComponent<RotateTowards>(id)` without a null check. That is probably fine, because the collection only yields ids that have the component, and nothing runs between collecting and reading. The same reasoning applies to the `ControlIcon` loops elsewhere. I'm not changing that pattern, just the name.

One thing to check: any other file with its own `Find` or similar helper in an anonymous namespace that sees the new header. It won't clash, because the new name is different. Still, any remaining copies are worth folding in later. I should also confirm that every file using `FindComponent` includes the header that declares `GetGameObject`. They already call `GameObjectExists`, so they almost certainly do.

For testing, the helper's behaviour is what should be pinned down. An unknown id returns null rather than throwing. An existing object without the component returns null. An existing object with it returns that component's address, the same pointer `GetComponent` gives. On the caller side, `UpdateDamageSkin` and `UpdateHealthUI` on a deleted id should return quietly. The keyframe hit path should still spawn a generic hit object when the owner has a `VFXEmitter`, and skip it when the owner is gone.